Burning a serial number or text ID into a part's program memory only works right on 14-bit and PIC18 parts. On a 12-bit core part, such as a PIC10F200, the ID words come out in the 14-bit RETLW form, so the chip gets words that are not its own RETLW instructions. On a 24-bit core part the burn writes words that hold no usable ID. I want each core to get the ID in its own form: 12-bit RETLW words on 12-bit parts. A program-memory burn on a 24-bit part should be refused before anything is programmed, and EEPROM burns should keep working everywhere.

Today `BurnBuffer` takes a `bool pic18`. It treats the field as plain bytes when that flag is set or the burn line says EEPROM. Otherwise it treats program memory as two bytes per word, and always puts 0x34 in the high byte, which is the 14-bit RETLW. There is no notion of a 12-bit core. A 12-bit part therefore gets 0x34kk words where its RETLW is 0x8kk, so the high byte should be 0x08. A 24-bit part falls into the same 14-bit branch, which makes no sense for its three-byte instruction words.

A single boolean cannot carry this. I could add a second `bool twelveBit`, but that allows combinations that mean nothing, and it still leaves no way to name a 24-bit core. I would rather replace the flag with a small enum, `TBurnCore`, with Core12, Core14, Pic18 and Core24. A helper, `BurnCoreOf`, maps a part to one of these using its family in the device database. When the database does not hold the part, it falls back to the old rule: the name contains PIC18, else 14-bit. The `Memory` family maps to Core14, matching what it effectively got before. Inside `BurnBuffer`, the bytes-or-words decision becomes `core == Pic18 || BurnEeprom`. The RETLW high byte becomes 0x08 for Core12 and 0x34 otherwise, in both the number path and the text path.

Core24 should never reach `BurnBuffer` for program memory. `JudgeBurnField` runs before anything is erased, so it is the right place to refuse a non-EEPROM burn on a 24-bit core, with a message that points at the data EEPROM instead. EEPROM on such a part is still bytes and needs no special case. `JudgeBurnField` therefore takes the core instead of `pic18`. The header declaration and every caller of `BurnBuffer` need a look and an update. Comments on `TBurnJob` and `FinishBurn` also need to reflect that only a chip that verifies counts. `EepromBurnAddress` still takes a bool, which seems fine since it only cares about PIC18 addressing, but the call sites should derive that bool from the core.

There are a few edge cases. EEPROM on a 12-bit core's part must stay plain bytes. For example, "513" over 0x00 to 0x01 should give 01 02, not words with 0x08. Text on a 12-bit core pads unused words with 0x00 under a 0x08 high byte, the same way 14-bit pads under 0x34. The at-most-four-words limit for numbers is unchanged, because only the high byte differs.

In this test table I replace the `pic18` column with a `TBurnCore` column. The existing cases map to Core14 or Pic18 so that their expected bytes stay exactly as they are. I add three cases. "513" as 12-bit words over 0x10 to 0x11 should give 01 08 02 08. "AB" as 12-bit RETLW text over 0x10 to 0x12 should give 41 08 42 08 00 08. The third is the 12-bit EEPROM case above.

The refusal on 24-bit parts and the mapping from family to core are better pinned down in the simulated-ICD test. That test can check that each core's words read back correctly, that the 24-bit program-memory burn is refused with its exact message, and that a chip failing its verify is neither logged nor counted.